Transactions that touch the processing log can end up waiting on the credential store while the database lock is held, so a slow or stalled store can keep every other writer waiting. I want the log's proof entry kept so that ordinary transactions never wait on the store under the lock, and a key change waits only briefly before giving up with a 503. When a proof write fails after a commit, a later attempt should retry it instead of losing it. Proofs should also be compared in constant time, not field by field.

Right now each commit that advances the log registers an AfterCommit callback that calls WriteLogProof straight to the store with that commit's proof. If the write fails, the callback prints "is not proven" to stderr and the proof is dropped, and nothing retries it. StageLogProof takes a StoredLogProof that the caller read itself and writes the staged entry beside the current one. The key-change path got that value from ReadLogProof on the connection's store, probably inside the transaction and so under the database lock. Any store call made there makes the lock wait on the store.

I plan to put one LogProofKeeper per process in charge of the entry, since this process is its only writer. Refresh reads the store outside the lock. View returns, under the lock, what that read found plus whatever this process has changed since. If the last Refresh got no answer, View returns the 503. Before any Refresh, answered_ starts as "it was not read yet". PutInForce runs on commit: it records the proof and marks it unwritten. Flush runs after the lock is released and writes it. ProofAsRead throws a logic_error when the connection did not read the proof before taking the lock. That catches a transaction that would otherwise work from a stale or empty view.

A simpler fix would be to keep the per-commit write in AfterCommit and add a retry. I'm not doing that because two such callbacks can run concurrently and finish out of order, so an older proof could overwrite a newer one. With the keeper, Flush always writes the newest known proof. A try_lock on writing_ makes a second caller return at once, because the thread already holding it loops until nothing is unwritten. A changes_ counter is read before and after each write. If another change arrived while the write was in flight, unwritten_ stays true and the loop writes again. If the write fails, the error is printed and unwritten_ stays set, so the next Flush tries again. Meanwhile the log runs ahead of its proof, which verification accepts for entries that fit under the key.

Refresh has a race of its own. A read that began before this process changed the entry must not replace the newer in-memory state. So Refresh adopts what it read only when nothing is unwritten and changes_ has not moved since the read began. The mutex mu_ is never held across a store call.

A key change is the one case that has to write under the lock, because its next proof has to be staged before the commit. Stage waits for writing_ with try_lock_for(kReadDeadline) and returns a 503 if an earlier write has not ended by then. It then writes under ShortDeadlineCalls. The lock therefore waits at most about two read deadlines. On success it records the current proof with the staged one beside it, and clears unwritten_.

Other code has to change with this. The header gets the class. Connection needs log_proofs(), log_proof_read() and OnCommit, and I still need to check how LoggedTransaction refreshes before taking the lock. Callers of StageLogProof, such as StartLogUnderNewKey, move to the keeper. The defaulted operator== on LogProof becomes SameProof, which checks seq and the size of retired, then ANDs the SameBytes results together so there is no early exit. Tests should cover:
- a failed Flush that a later Flush completes;
- a Refresh that finishes after PutInForce and must not undo it;
- Stage giving a 503 while a write holds writing_ past the deadline;
- View giving a 503 before any Refresh, and ProofAsRead throwing;
- SameProof telling apart proofs that differ in seq, digest, chain key, or in the count or content of retired.